The lists' right-click menus already show the CSV items (import, import with append, download the import template, export). They stay greyed out and do nothing. Those items should work on each side, and an import should refresh the lists it changed, so users can exchange orders by CSV from the lists.

Today BuildPopupMenu puts the four CSV actions into each side's context menu through a local `placed` helper. The helper sets an object name and disables each action, then drops the pointer. Nothing outside the controller can reach those actions except by searching the menu by object name, which is fragile. The CSV feature is installed separately, and it needs each side's actions so it can connect and enable them. So I'll have `placed` return the action and keep the four pointers per side in a small ExchangeItems struct, in an array indexed 1 for the sold side and 0 otherwise. ExchangeActions(side) returns it by value, the same way PopupMenu picks its menu.

InstallFeatures then hands each side's items to the exchange, and it connects ListChanged to RefreshData. A test should check that both sides return four non-null, distinct actions, that they start disabled until the exchange enables them, and that sold and bought do not get each other's actions.